The decoder only reads pictures as bitmap files, either from disk or as file bytes in memory. A program that already holds pixels, such as a camera frame or a screen grab, has to wrap them in a bitmap file first. That costs copies and ties the program to the layouts a bitmap can hold. There is also no way to bound how long a decode runs or to stop it from another thread. Running out of memory, or a fault in the decoder, cannot be told apart from an ordinary miss.

What is wanted:
- Decoding straight from caller-owned pixels in common grey, RGB and RGBA/BGRA layouts, with any row stride.
- An optional time limit and cancellation.
- Distinct outcomes for giving up and for internal faults.
- Richer result details.

Every public entry in this header today starts from a bitmap file: a file name, or the bytes of a file in memory. DecodeStatus has five outcomes, from Decoded to NotCorrectable. DecodeResult carries the bytes, the reading used, the ECI designators and macro information. Nothing in a call lets the caller shape a decode, and nothing in the result says where the symbol sits or how many codewords were erased.

An embedding program with a frame in memory has to serialise it into a bitmap just so the loader can parse it back. I want a plain, non-owning view instead. It holds a data pointer, width, height, a byte stride where 0 means tightly packed, and a pixel format of Grey8, RGB24, BGR24, RGBA32 or BGRA32. A Grey8 view is read in place. The colour formats are turned into one grey picture using BT.601 weights, with alpha composited on white. An obvious route the code offers is to build a bitmap in memory and hand it to DecodePdf417FromBytes. I reject it because it copies everything twice and forces a bottom-up file layout. Instead I add a small pipeline entry, DecodeBits, which takes the binarised matrix and feeds the existing DecodeLoaded through a one-bit BinBMP. Every entry can then meet at the same reading stages.

The new choices go into an options struct whose defaults mean "behave as today". DecodeImage takes it as a defaulted argument, so the other entries need no change. Cancellation is a pointer to a std::atomic<bool> that another thread sets; that is simpler to reason about across threads than a callback. The three new statuses, InternalError, TimeBudgetSpent and Cancelled, go at the end of the enum. The result gains erasures, warnings, a UTF-8 text, and corners that may be empty. DecodeBits receives the options, but the reading stages still need a look to make sure the timeout, the cancel flag and eciToUtf8 actually reach them.

Several inputs need their own handling:
- A null data pointer, an unknown format, a side below 1 or above the bitmap limit, or a nonzero stride shorter than width times bytes per pixel: all report FileUnreadable with a message. I do not throw, because the call promises not to throw for bad input. A negative stride is rejected by the same check.
- A std::bad_alloc while building the grey picture or decoding becomes InternalError.
- An empty matrix in DecodeBits is NoSymbolFound.
- A fully transparent pixel must come out white.

The command-line tool maps statuses to exit codes in a switch, so it has to handle the new values. TimeBudgetSpent and Cancelled share a "gave up" code, and InternalError gets its own. The exit-status help text and the README probably need the two new codes too.

Tests should pin down the following:
- The same symbol decodes the same way in every pixel format, and with padded strides.
- Each invalid view gives FileUnreadable.
- Alpha 0 yields grey 255.
- The tool returns the new exit codes for the new statuses.